The pack and card-back pictures in the cards settings panel are silent to screen readers, and so are the card-back radio buttons, which carry no caption at all. A blind user hears only "radio button" with nothing to tell one back or pack from another. Each picture and each uncaptioned button needs a spoken name that says which choice it stands for.

In CardsPanel the two pack pictures, Image10 and Image9, are PicturePanel widgets. Each sits beside a radio button captioned "Internal Pack" or "Other Pack". The card-back row is built in a loop over k. Each pass makes a picture from the back artwork and a QRadioButton that gets only an object name, RBD1, RBD2 and so on, with no text. Object names are not read out, so assistive technology has nothing to announce for these controls. I want each picture to be read by what it stands for. The pack pictures get the same words as their neighbouring radio buttons, which is the approach I'm also taking for the view and options panels.

For the backs I could add visible text to the buttons. That would change a layout that is meant to be picture-only, so I'll set an accessible name instead. Both the button and its picture get "Card back N", using k + 1 so the count starts at one and matches the RBD numbering. Nothing about grouping, layout or checked state changes. A test should check that each RBD button and its picture report the matching accessible name, and that Image10 and Image9 report "Internal Pack" and "Other Pack". It should also check that p2 is still checked by default.